Host names whose last label merely begins with a digit are treated as numeric addresses and never looked up. Names such as "example.3com" or "host.1and1" are therefore wrongly refused. Only names whose final label really is a number should be refused, meaning decimal or "0x" hexadecimal like "127.1" or "0x7f000001", which the system resolver would read as addresses. Other names should resolve normally.

Today LooksNumeric takes the label after the last dot, or the whole host if there is no dot, and returns true as soon as its first character is a digit. The idea is sound: no top-level domain is a number, so a name ending in one must be a numeric form that the strict parse refused, and the system resolver would still take it for an address. But checking only the first character is too coarse. It refuses any label that starts with a digit, such as "1and1", and it catches "0x7f000001" only because "0" happens to come first. I'd rather test the whole label. If it starts with "0x" or "0X" and has more than two characters, I drop the prefix and require every remaining character to be a hex digit. Otherwise every character must be a decimal digit. I use a string_view so I can trim the label without copying it.

Edge cases matter here. An empty last label, as in "foo." or an empty host, must return false, as it does now. A bare "0x" label is not treated as hex, and it fails the decimal check on 'x'. Tests should cover "127.1", "0x7f000001", "0X1F", "a.0xg", "host.1and1", "foo." and a plain name.